Saving, renumbering or importing items writes to two data files, the sheet file and the index-table file, on separate connections. If something fails midway, one file can keep the new rows while the other does not, and the user hears nothing about it. I want each operation's writes to land in both files together or not at all. On failure the user should be told that nothing was stored. Descriptions and permits should also be stored without hidden characters.

Right now ItemStore opens LAPOK through openLapok and BLOKKOD through openBlokkod as two separate Database objects. VA8_9Replace writes the item row in one and the index row in the other, so there is no transaction spanning both. An engine error after the first write can leave the item stored without its index row. The renumber walk has the same flaw, and there it can leave half the list renumbered. The header comment also says an engine error rolls back "without a message of its own", which leaves the user guessing.

I'll open both files on one connection through OpenItemFiles and reach the index table through ItemIndexRows, which checks whether the table exists and writes the index rows. That lets a single Transaction cover both files. With that in place, openBlokkod, indexTableIn and the declaration of HasIndexTable can go from this header. indexTableExists keeps its own open of the BLOKKOD file, and HasIndexTable probably moves next to the new item-files code, which still needs a check. ReportMissingIndexTable stays, because callers report a missing table themselves. The header comment has to describe the all-or-nothing rule and the "nothing was stored" message. Line1, line2 and permit go through WithoutHiddenChars. Tests should make a write to the second file fail and confirm the first file is unchanged. They should also cover a missing index table, which must leave nothing touched, and check that hidden characters are stripped.